The scan pass of the long-series fit sometimes stops short of the best fit. On a long 100 Hz recording whose bound admits many hundreds of periods, on unevenly timed logger data, and on 200-pair series in microvolts or around 10⁹ with a high bound, the scan's line ends above the least error that lies near the sine that generated the data. The scan should reach that optimum at every scale and spacing, and its listed error should be the real error of the term text it lists. Users compare lines by error, so a line that stops early misleads them.

Today the scan builds its periodogram on a subset of evenly spread indices. It refines the best peaks on all pairs: kScanPeaks is 10, kFullRefinements is 3, and all pairs get kFullSteps steps. Steps on the subset stop once a step lowers the error by less than kSubsetConverged. That works on short, evenly spaced series. It can fail when the grid is long or the x are uneven. A subset on a regular grid aliases frequencies that all pairs tell apart. A peak from a coarse subset can also land in the wrong valley. And a few steps on all pairs from a far start along the flat amplitude–mean valley may not converge.

The fix belongs in the computation, and I'll make it in stages. Starts get refined on a stratified subset, meaning one index at a fixed pseudo-random place in each stratum, so the subset spreads out without sitting on a grid. The best few contenders then go to a larger subset, and the best of those to all pairs, each stage with its own convergence share. For a long grid the periodogram should run fast on all pairs instead of directly on a subset. Short series get many more steps on all pairs, since each step is cheap there. Chunk sums stay in a fixed order, so threading cannot change any result. Equal errors within a tiny share count as aliases and are told apart by |b|. The shared start code (StartsAt, Unshifted, AllFinite) moves into a scan namespace so the fast periodogram path can use it.

For the test I need a reference optimum that does not come from the fitter under test. Otherwise the test would only check the code against itself. I'll write a small Levenberg–Marquardt in long double directly on a·sin(b·x+c)+d. It uses the series' weights, or 1 when there are none. It solves the damped 4×4 normal system by plain elimination, which is fine because the damping keeps the diagonal positive. It raises lambda tenfold when a step fails, lowers it when one succeeds, and treats a relative gain of 1e-15 or less as converged. It starts from the generating parameters, so it finds the minimum near the true sine. The scan must then reach that minimum within a relative 1e-6. Its listed error must also match TermError of its own term within a relative 1e-9, so rounding in the text cannot hide a gap.

The cases cover what failed. The first is 60000 pairs at 0.01 spacing with a bound of 20, a long grid for the fast periodogram. The second is 30000 pairs with 90% timing jitter and a period near one day, where an even grid does not apply. The last two are the same 200-pair series with bound 1000 at amplitudes of 2.5e-6 and 2.5e9, which checks that the tolerances and thresholds are relative and not absolute. I pass the bound through the callback and fix the Lcg seed, so the data are the same on every run.

The existing air-pressure test has to change. With d held at 0 and y near 101300, it expected the scan to list nothing. With a better scan, a very slow sine can stand in for the mean and may just beat the ceiling. So when the scan lists a line, I'll require its error to be below ErrorCeiling and equal to its term's own error. The random-start pass keeps its old expectations: a zero amplitude and an error far above the ceiling.

The alias handling also deserves its own test, in the computation tests. Use lab pairs every 0.2 with sigma and a bound of 200, so the passes end on high aliases. The best line must then be the lowest alias, near b = 2.1.